When the main form is set to SI, the Select-to-duty dialog should work in SI too, and it does not fully do so today. Its candidate table headings, its default limits, and the duty and rise it accepts should all be metric: kW for capacity, K for fluid rise, and m/s for the tube-velocity minimum. The coil it hands back should also land on the panel in SI, with the fluid flow in L/s. An SI user should never have to convert to Btuh, °F or gpm to size a coil. The selected coil must still meet the duty they asked for.

The dialog is opened from the Tools menu (mnuToolsSelect). The existing test drives it in inch-pound, choosing "use rise", and checks that the coil it hands back is rated on the panel. The search engine works on duty keys such as TotalBtuh, and the dialog's fields carry names like txtDutyTotalBtuh, txtRise and txtDutyTubeVelocityMin. I'm keeping those object names because the tests address the widgets by them. What has to change is what the widgets show and how their text is read. In SI, the TotalBtuh field holds kW and the rise field holds K.

I'd rather convert at the dialog boundary than teach the search itself about unit systems. The search, the JSON front end and the reference ratings are all in inch-pound, and changing that would spread far. The dialog already knows the form's unit system. So it should label its grid headers and edit defaults in SI, convert entries to inch-pound before searching, and hand the chosen coil back through the same path the panel uses for its own fields, which then displays L/s. I still need to check that the header builder, the default-limit text and the hand-back all read the current system.

The edge cases are round-tripping and substrings. A rise of 5.5555555556 K has to come back as a 10 °F rise within 0.05. A default tube-velocity minimum of 1 ft/s must display exactly as "0.3048". The headings must not contain any IP unit string, including "ft" and "Btu", so every header has to be swapped, not just the obvious ones. The SI headers must include "kW".

The test switches to SI and fills the dialog from a singleShot timer. If nothing is found it rejects the dialog rather than choosing a row. It checks the headers, the velocity default, a status containing "meet the duty", a panel flow under 10 (which a gpm value for this duty would exceed), and a capacity of at least 44 kW less a 0.1% tolerance. It restores inch-pound at the end so later tests are not disturbed.